The profile builder tests have grown heavy and overlap with one another, as have other suites across the project. One test builds a whole profile only to show that the build reads a snapshot rather than the live project, and most of what it asserts is probably checked elsewhere already. We want a leaner suite that runs faster and is easier to maintain. It must still pin down every fact that matters, including how the build's progress total is counted.

Right now ABuildReadsTheSnapshotNotTheProject takes a snapshot of the current profile and then changes the project: it retitles T1, removes T2, moves B1's output folder and finally drops the project. It then runs the build and checks a long list of things: the output folder, the profile name, the page count of 4, what the index page holds, and that progress.total and progress.done both reach 9. Most of that overlaps with other builder tests, I believe, though I still need to check that snapshot isolation has another home before I drop it. The one check I am sure I want to keep is the total. It shows that every included topic and file counts, the skipped ones too, and I have not seen it pinned anywhere else.

The cancelled-build test is a good place for that check. It already passes a BuildProgress, and it already shows that progress.done stays at 0 when the build is cancelled before its first item. If I also expect progress.total to be 9 there, the test pins a second thing: the total is worked out before any item is processed, not added up as items finish. That is a stronger statement than the old test made, where total and done were both 9 at the end. The new check only holds if the cancelled test builds from the same project and profile, so that the included items still come to 9. I need to confirm that before I rely on it.

The other suites get the same treatment. Tests that mostly repeat others are removed, and the assertions each one still owns move into tests that are already there. For example, the counter's per-user block name joins the test where the counter refuses what it cannot hold, and the "made once" check for SharedHelper moves into the helper's key-splitting test. No product behaviour changes.